When one station's coordinate is mistyped, for example a y with five extra digits, the station mesh for spline interpolation (method 7) can still come out regular. It then spans tens of millions of 100 m sub-grid rows, so a run burns gigabytes and minutes before anything goes wrong. Such a run should stop at once with exit code 70. The diagnostic should name the offending station by number and coordinates, name its input file, and state the limit that was exceeded.

The mesh check for spline interpolation catches irregular meshes: the test just before this one expects an irregular mesh to end the run. It does not catch a mesh that is regular but absurdly large. With eight stations in a row at y = 2150 and a ninth at y = 2 150 000 000, every station forms its own column, so the mesh passes as regular. It then implies about 21.5 million sub-grid rows of 100 m. A bound on the number of sub-grid rows or columns, checked before any allocation, is the cheapest guard. I could instead check station coordinates against the model grid's extent, but the sub-grid count is what actually drives the cost. A count limit also catches large meshes that no single coordinate flags on its own.

The fatal message belongs under the existing "Error converting the station coordinates" wording. It should identify the station by its 1-based number and its coordinates, printed with default stream formatting ("x = 1570, y = 2.15e+09"), plus the file name from the section's station line and the words "more than 10000". The test builds the nine-station temperature file with Method 7 and expects exit code 70. It then scans the level-0 lines in Ruvex_Diag.xml for that description and checks that all three pieces are present. The mesh has one row of nine columns, which probably matters for which station gets blamed: the far one, station 9, should be the one named.